The GPS simulator can only act as a GPS-only receiver. To test how Orvane handles modern multi-constellation receivers, I want the generated receiver to optionally emit GN-talker sentences with GPS, GLONASS, Galileo and BeiDou skies. It should be selectable with `--gnss` and announced clearly at startup.

Right now main builds a SimConfig from the parsed options. It copies seed, start latitude and longitude, and baud, then prints a startup line saying it is a simulated receiver with those values. After that it constructs a GeneratedSource. The options parser is gaining a bGnss flag, and ReceiverSimulator reads config.gnss to decide whether to populate all four skies. So main has to carry options.bGnss into config.gnss, or the flag would parse but have no effect. The baud default of 38400 when `--gnss` is given without `--baud` is already applied in ParseOptions, so main just copies options.baud as it does today.

I also want the startup message to say which kind of receiver is running, so the printf gains a conditional "multi-constellation " prefix. I keep it a plain string prefix so the GPS-only output stays byte-for-byte the same. Replay mode rejects `--gnss` in the parser, so this branch only matters for the generated source. A test should check that `--gnss` reaches the config and that the banner wording differs only by the prefix.